The companion window (the one with the parts and expressions tabs) already comes back in the same place and at the same size each time it opens. It always comes back on its first tab, though, so anyone who mostly works in another tab has to switch to it every time. It should reopen on whichever tab was open when it last closed. Its tab widgets also lack the tool tips the rest of the editor shows, and they should get them too.

Right now CompanionWindow keeps a private UserSettings class, which is a QSettings in native format, user scope, with "kelvaro" as both organisation and application. rememberPlace writes the frame position and the inner size under the "companion/" keys, and nothing records which tab of m_tabs is current, so every new window starts on the first tab added. I want the tab stored next to position and size and restored when the window is built. UserSettings probably also has other uses, such as the tool tip setting, so I am moving it into a shared ui/user_settings.h header instead of keeping a second copy local to this file. The QSettings include then leaves this file. I still need to check that the shared header keeps the same owner strings, or saved positions would be lost.

For the saved value I am storing the current widget's objectName rather than the tab index. An index quietly points at the wrong page if tabs are added or reordered later, while a name either matches a tab or matches nothing. This only works if PartsTab and ExpressionsTab each set a distinct object name, which I need to confirm in their constructors. When restoring, an empty or unknown name leaves the default tab in place. showRememberedTab runs after the tabs are added to the layout. The same spot in the constructor gets applyToolTips(*this), so the tabs pick up the tool tips everywhere else uses.

rememberPlace calls currentWidget() without a check. That is fine while the constructor always adds tabs, but it would fail on an empty tab widget. A test should switch to the second tab, call rememberPlace, build a new window and see that tab is current. It should also cover a stored name that matches no tab, and an empty stored value, and check that both leave index 0.